The MIDI service interface header no longer matches the formatting the rest of the sources now follow. One declaration is wrapped although it fits on a line, and empty braces lack the inner space. It should match so formatter runs leave it alone.

This header declares the abstract MIDI service interface. Two spots are out of step with the style now used elsewhere. The pure virtual midiInUnprepareHeader has its "= 0" pushed onto a second line, apparently under a narrower column limit. The empty default body of Shutdown is written as {}. The neighbouring sources are being brought to the wider limit and to spaced braces: the provider's Shutdown becomes { }, brace initialisers like MIDIINCAPSA {} gain a space, and wrapped signatures are rejoined. So this file should follow the same rules rather than stand out.

The fix is whitespace only. I join the declaration onto one line beside its sibling midiInPrepareHeader, which already fits, and write Shutdown's body as { }. No signature, virtual slot or default behaviour changes. Shutdown still does nothing unless overridden, so implementers and callers need no edits. There is nothing behavioural to test. The checks that matter are that the project still builds and that running the formatter over this header produces no further changes.